When the link reports a repeat partway through a read, the current pass keeps reading to the very end, even though the whole pass will be read again anyway. The pass should stop at the first read that ends after the repeat. It must never stop at a write, because a write has to go out exactly once. The last pass should still be read whole. Without this, every repeated pass does a full, pointless read of the unit.

Today a read that sees a repeat goes through ReadUntilNoRepeat. Each pass finishes all of its requests and only then is found to have seen a repeat. The log-configuration test pins this down: six records read three times, an exact 18 receipts of type 0x24. I want a pass to end at the first read that finishes after linkrepeats::Seen(). A write must not end a pass early, since the pass is read again but a write must go once. That rules out the simpler idea of aborting on any request. The check probably belongs where the facade finishes a read.

With the change, this test's count is no longer exact. The last pass reads all six records. The first two passes each stop at a record after being told, so each sends at least one. That gives a bound of at least 6 + 2 and below 18. The same loosening applies to the link-repeat tests, and the read-command test's exact count for ReadFull becomes one. A facade test should check that a repeat told during a write lets the pass run on to its read.